The render command line accepts only two kind choices, style and show, each through its own dedicated flag. Any other enumerated choice a widget kind offers cannot be set from the command line, and every new choice would need its own flag and plumbing. I want a generic way to pass NAME=VALUE for any choice. It should be checked against the kind's declared options like style already is, with clear one-line errors for malformed input.

Today parseCommandLine stores --style and --show in two optional fields on RenderRequest. checkAgainstKinds walks a hard-coded tuple list of those two to verify each against the kind's enumeration parameters. configurationFor copies each one into configuration.choices by hand. Every further choice would mean another field, another tuple and another copy. I would rather keep one map of settings keyed by parameter name. Each entry holds the value and the text the user actually wrote. Then the checker and the configuration builder just loop over it, and "bad --style neon (…)" still reads as before while a generic setting reports "bad --set tint=… (…)". --style and --show stay as shorthands that write into the same map. A new --set flag, added to the valued-flags list, splits at the first '='. Anything after it, including an empty value or further '=', is the value. A missing '=' or an empty name fails at parse time with a NAME=VALUE hint. Unknown names are left to checkAgainstKinds, which already says "<Kind> has no <name>".

The tests need updating. The full-request test now reads the style from settings.at("style").value. The bad-arguments list gains "--set =dark" as an empty-name case that must fail with one line. The kinds check should accept "--set style=dark" on Moon. It should reject "--set tint=red" with exactly "Moon has no tint", which pins both the generic path and the message text.